The side-by-side FTP benchmarks only measure a server on loopback, where round trips cost nothing. That says little about how our replication compares with lftp when fetching from a distant agency. I want benchmark runs against a server with a 30 ms round trip. One fetches a mixed feed of thousands of small stories and a few large clips, once with no cap and once with each data connection capped at 2 MB/s. Another repeats the run when nothing has changed. Each should report per-round and overall ratios against lftp. The feed size and the number of rounds should be adjustable from the environment so a quick run stays possible.

Today the benchmark file compares our FTP replication with lftp only over loopback. Ftp_FirstCopy_SideBySide drains TIME_WAIT sockets between rounds, records CPU time, and the RatioReporter prints ours/peer real-time ratios at the end. Nothing exercises latency. With many small files, every command round trip dominates, and that is exactly the situation a remote agency feed presents. The header comment lists the scenarios, so it needs a new entry describing the WAN runs and the two environment variables.

The test server helper appears to offer a WAN preset, so I build pwtest::FtpServerOptions::Wan(30) and set bytesPerSecond on it. Zero means uncapped, and 2L << 20 gives the 2 MB/s cap. The feed is one folder, "news", with WanStories() stories of 2048 bytes and kWanClips = 20 clips of 2 << 20 bytes. I vary the first byte of each clip so the clips are not identical. The feed is built once in a function-local static under Work(), so all three benchmarks share it. PLUMWIRE_WAN_STORIES defaults to 2000, and PLUMWIRE_WAN_ROUNDS defaults to 4 iterations. A small EnvInt helper treats an unset or empty variable as the fallback, which is why I need cstdlib, and algorithm for min/max.

For a fair first copy, our side runs with SetConnections(4) and lftp runs with mirror --parallel=4. The no-change case compares against a plain mirror, because lftp's parallelism buys little when only listings are compared. lftp is started through the existing Spawn with ssl-allow off, passive mode on and net:max-retries 1, so a broken run fails instead of silently retrying and skewing times. Our side reuses SetTextPhaseSettings with passive true and mask "*.*".

Ordering matters over a shaped link. Whoever runs second might benefit from warm caches, and a background disturbance could hit only one side. So I alternate the order every round and drain TIME_WAIT before each run. Each round's ratio is printed and flushed right away, so a long run shows progress. The overall ratio is total ours over total lftp, which weights rounds by their time instead of averaging the per-round ratios. I also keep ratio_min and ratio_max to show the spread. The manual iteration time is ours alone, which keeps the reporter's per-benchmark figure meaningful.

For first-copy rounds, both destinations are emptied before each timed run. For the no-change case, I empty them once, run both mirrors once untimed so they are complete, and then time runs that should transfer nothing. After the loop, Check verifies both destinations hold WanStories() + kWanClips files. A ratio from an incomplete copy would be meaningless, and this check catches a first-copy lftp run that failed partway in the last round.

The other changes to replication, with multiple connections and a shared FTP session, are what make four connections possible here. The scripted fake-server tests now pin SetConnections(1), so they are unaffected. These benchmarks are not assertions beyond the file counts. What they should pin down is that both tools end with the full feed and that each scenario yields a comparable ratio. Setting the environment variables low should give a quick smoke run of all three benchmarks.